The name-validation helpers are slower than they need to be on a hot path. Every name procedure checks every byte, yet each character test is a chain of comparisons. IsNodeName, IsVolumeName, IsQualifier and IsNamePart copy their string_view into a temporary std::string just to call IsLegalPart. SameIgnoringCase allocates two upper-cased copies only to compare them. These helpers should accept string views directly and stop allocating. Their results must not change for any input: the same characters accepted or rejected, the same length limits, and the same case folding.

Today each character predicate is its own comparison chain. IsLetter checks two ranges, IsDigit one, IsRunWildCard three characters, and the public IsWildCard six. Upper folds only 'a' through 'z'. IsLegalPart takes a const std::string&, so the four string_view wrappers build a std::string on every call. SameIgnoringCase upper-cases both arguments into new strings before comparing. None of this is wrong, but these run for every part of every name, so the copies and the branching add up.

I plan to classify each byte once, at compile time. A constexpr builder fills a 256-entry class table and a 256-entry upper-case table. The class bits are letter, digit, wild card, and run wild card. The run wild cards * - + also carry the wild-card bit, so IsWildCard becomes a single mask test. The upper table is the identity except for lowercase ASCII, which matches the old Upper exactly. Indexing through unsigned char matters here. A plain char can be negative, and bytes from 0x80 up must land in zero entries. They never matched the old ranges either, so they stay "nothing" and fold to themselves. I keep IsLetter and Upper as thin wrappers, since other code in the file calls them. I drop IsDigit and IsRunWildCard in favour of direct mask tests.

IsLegalPart then takes a string_view and drops the prefix with remove_prefix, not by tracking a start index. It computes one allowed mask: letter, digit and wild card in wild mode, and letter and digit otherwise. The first character must match the allowed mask with digits masked out. That is the old rule, which required a letter, or in wild mode a wild card. For the count, I start from the full length and subtract one per run wild card. A run wild card only gets that far if its class intersects the allowed mask. In exact mode the wild-card bit is not allowed, so any * - + fails first and the subtraction never happens. In wild mode it reproduces the old rule that run wild cards do not count toward the 8 or 7 limit, while ? ' ~ do. The other choice was keeping std::string and fixing only the wrappers. That would leave the copy for any caller holding a view, so changing the parameter type is the cleaner fix.

The edge cases stay as before. An empty text, or a prefix with nothing after it, returns false. A wrong or missing prefix returns false. A part of nothing but run wild cards in wild mode has a count of zero and passes the limit, just as before. IsExactPart changes only in spelling its letter-or-digit test as a mask.

SameIgnoringCase becomes a length check plus a byte-by-byte comparison through Upper, with no allocation. This agrees with the old version as long as UpperCase folds with the same Upper. It probably does, but I want to confirm that before relying on it. The declaration of IsLegalPart in the header must change to string_view as well. Callers passing a std::string or a literal still convert implicitly, but I should look over the other callers for overloads or pointer uses that might now be ambiguous.

Tests should pin down the old answers. Each prefix should be tested with 7 and 8 trailing characters. A digit, and a wild card in exact mode, should be rejected as the first character. Each of * - + should be rejected in exact mode, and in wild mode they should not count toward the limit, unlike ? ' ~. A high byte such as 0xE9 should be rejected and left unchanged by case folding. SameIgnoringCase should be checked for mixed case, for unequal lengths, and for non-letters that must not fold.